Wiring a map misbehaves at the ends of its number ranges. A node whose stored channel count reaches 2147483647 can be misjudged as fitting its universe. A `startUniverse` near the top of qint64 can push later universes past what 64 bits hold. A `universeSize` below 1 is quietly treated as 1 while the wiring's `options` still report the raw value, so pictures, the map page and checks can disagree. Running out of memory can leave a wiring half built. Out-of-range options should be normalised and reported as used, every channel count judged correctly, and an out-of-memory wiring left cleanly empty.

Today `LumoWiredNode::crossesUniverse` compares `channel + channels - 1` with `std::max(universeSize, 1)`. A stored `channelCount` can be 2147483647, and `channelsPerNode` can be set that high, so that sum can overflow and a node that plainly crosses its universe may come out as fitting. The fix is to take the sum in 64 bits. The header should say that a `universeSize` below 1 counts as 1 and that any channel count gives the right answer.

The options are the second problem. `LumoWiring` copies the options it was given, and `PortWiring` clamps `universeSize` only for itself. So `wiring.options` can still say 0, and anything that reads universes from the wiring (pictures, map page, frames, `LumoMapCheck`) has to clamp again or gets it wrong. `startUniverse` has no upper bound at all, and each port's next universe is the last one plus 1. I could add clamps at every place that reads the options, but one normalising step is cleaner. It turns `universeSize` below 1 into 1, a negative `startUniverse` into -1 and anything above 4294967295 into 4294967295, and it runs before anything is counted. `options` then holds the values actually used, and the header documents that. Inside the wiring I also cap the universe a port starts at, so that sums stay within 64 bits however many ports a controller has.

For memory, the constructor currently fills `interfaces`, `extent` and `nodeCount` directly as it goes, so a failure partway through would leave a half-made wiring. I'll build the result aside and hand it over only when it is complete. On failure the wiring is empty: no interfaces, an empty extent and `nodeCount` 0, even when the map has interfaces. `keepOnly` needs the same guarantee, and the header should say so. The checks need a matching "out-of-memory" finding, which is documented alongside them.

Tests should pin these cases. A universe size of 0 should place nodes as with 1 and mark them as crossing. A channelCount of 2147483647 should give 2147483647 channels ending at 4210752/127 and be marked as crossing, and the findings should report it crossing into the next universe. A channelsPerNode of 2147483647 should cross. A startUniverse of qint64 max should start at 4294967295/1 and go on to 4294967297 on the third port.